Reading a folder on a network share still runs on a detached thread inside our own process. When the share freezes, that thread hangs on and keeps holding our resources, and every later look leaves one more behind. Looking at a name also mixes two jobs: reading what the file system reports, and looking up the owner's user name. So the look cannot be handed off somewhere else. I want shared-folder access to cost at most a bounded wait and never tie up a process of ours. Looking at a name should gather only file-system facts, with the wording done by the board. Created descriptors should also close on every path without anyone having to remember.

Today `readFolderWithin` builds a `SnapshotWork` shared between the caller and a detached thread. The caller waits on a condition variable until `deadline`, copies whatever has arrived, and marks the names not yet read as unanswered. If the share is frozen, the thread stays blocked in `list` or `read` indefinitely, inside our process. Each call can add another such thread. The header comment already points to the replacement: reading, listing and writing go through the folder's worker in share_worker.h. So this whole thread-and-snapshot machinery goes away, along with the mutex, condition_variable, thread and memory includes.

`describeForeign` has the second problem. In one step it calls lstat, reads the link target, and calls `userName`, which touches the user database. A helper working on a folder should only report what the file system says. Putting that into words belongs to the board's own process. I'm splitting it in two. A new `lookAt(path)` does lstat and, for a link, readlink, and returns a plain `PathFacts`: kind, owner uid, link target, inode, size and modification time in nanoseconds. A `describeForeign(const PathFacts&, uid_t)` overload turns those facts into the same messages as before. The path-taking `describeForeign` stays, as a thin wrapper over the two. The inode, size and mtime fields let callers build file stamps from the same facts instead of doing their own lstat. The venue folder code currently has its own `stampOf` with a separate lstat, and it can switch over.

The details have to match the old behaviour exactly. A failed lstat gives kind Nothing, which describes as empty, just as the old early return did. Link, folder, FIFO and socket are checked in that order. Anything that is not a regular file after those is a Device. A regular file is described as empty when its owner is `ownUid`, and otherwise as "a file of user " plus the name. For links, only a readlink result greater than zero is stored. An empty target then prints "?", which matches the old `size > 0` test. I take the mtime from `st_mtim` in seconds times 1'000'000'000 plus nanoseconds, the same formula the stamps use today.

`createUniqueFile` now returns an owning descriptor instead of a bare int. That way the atomic-replace code and others can't leak it on an early return. The errno contract needs care. After a failed open, the loop retries only on EEXIST, and a caller reading errno must still see what open set. So constructing the descriptor from -1, and destroying it when it holds nothing, must not touch errno. That is worth checking in file_descriptor.h. When all 100 attempts collide, the function returns an empty descriptor and errno is left as EEXIST from the last attempt.

Other code has to change with this. Everything that called `readFolderWithin` or used `FolderSnapshot` moves to the worker, starting with the venue folder. The atomic file replacement code uses the owning descriptor and can describe a refused path through `lookAt`. Any caller still comparing `createUniqueFile` against -1 has to be updated, and I need to go through them.

For tests, I want `lookAt` checked on a missing path, a regular file, a folder, a FIFO, and a link whose target comes back intact. `describeForeign` should give the same strings for each kind, empty for nothing and for one's own file, and "a file of user …" for a foreign uid fed in through facts. `createUniqueFile` should give a valid descriptor opened for reading and writing, with a name under the given prefix. On failure, for example in a missing folder, it should give no descriptor and errno from open.